The "minimize to tray" switch in settings looks on and can be flipped even on a desktop with no system tray, where hiding to a tray would leave the window with nowhere to go. On such a desktop the switch should show as off, explain that there is no tray and the window minimizes instead, and refuse clicks. The user's saved choice must stay intact for when a tray is present.

Today the settings test treats the minimize-to-tray switch as a plain toggle. It starts checked, since the stored flag defaults to true, and a click turns it off and clears shell->minimizeToTray(). That toggle says nothing about whether a tray exists. The shell is also moving from asking _traySupported once to following tray hosts through a watch on the session bus. So the switch should reflect what the shell can actually do right now, not only the stored preference. In the first scenario there is no tray, so the switch should read unchecked. Its "hint" text should say "No tray on this desktop: the window minimizes instead." A click must change neither the switch nor the stored flag, because overwriting the user's choice would lose it once a tray host appears later.

Testing a refusal needs care, since QTRY_VERIFY cannot prove that nothing happens. I click, wait briefly with QTest::qWait(100), then check that the switch is still unchecked and that shell->minimizeToTray() is still true. The opposite case belongs in the later test, which probably runs with a tray present. There the switch starts checked and its hint is not visible. A click clears the stored flag and then the checked state, both awaited with QTRY because the store write may be asynchronous. Together these pin down that the displayed state is the stored choice combined with tray availability, and that clicks only take effect when a tray exists.